The test file, like the rest of the tree, doesn't match the project's formatting rules. Its using-declarations are out of alphabetical order, and some lines run past the column limit. One is the WriteFile call that writes the recording batch script, and another is the one-line kill in TearDown. Bring the file into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. The test file currently lists WriteShellDirector before WriteFile among the testing_support using-declarations. The formatter's include/using sorting wants WriteFile first. WriteRecordingBatch passes its whole shell script literal to WriteFile on a single line that is over the column limit. TearDown puts the condition on s_dwDirectorPid and the kill with SIGKILL on one overlong line. The same reflow is happening in the other sources: ClientStart's log line, SynchWithJava, the fielded-string constructors, the benchmarks, the fuzzer and the printf switch. So the aim is simply to let the formatter's output stand everywhere.

I'm not hand-tuning anything. I'm taking the formatter's layout, so the next run is a no-op. The points to watch are that the script literal stays byte-identical, so the recording batch still writes "ran" and prints to both streams, and that the wrapped if still guards only the kill and not SetEvent or unsetenv. No new test is needed. The existing TavroJVM tests should pass unchanged, and a formatter check in CI should now report clean.